The main-window tests find controls by raw, legacy-style names such as "Command3", "Picture1" and "HScroll1_0", which say nothing about what each control is. They also check behaviour through test hooks that record jog button numbers or spindle option indices, not through what the machine actually does. These names are spread across the builder, the form and the tests, so a typo or rename fails silently or crashes on a null pointer. We want controls referenced by meaningful shared names. We want tests that assert observable machine and window effects, and that fail cleanly when a control is missing.

Right now the Form1 tests look up widgets with `findChild` and string literals like "Label7", "Command3", "Label1_1" and "Image1". Most call sites dereference the result straight away, so a missing control crashes the test run instead of failing one test. Only two checks use `ASSERT_NE` first. The same literals also appear in the panel builder and in `Form1` itself. For example, `widgets_.widget("Picture7")` gives focus policy to the positions panel, and `widgets_.as<QLabel>("Image1")` gives the close mark its pixmap. Nothing ties these strings together. A name change in one place leaves the others quietly pointing at nothing.

The tests also lean on `program->hooks`. The fixture sets `jogButtonPressed` to collect button numbers, one test sets `spindleOptionChosen`, and another sets `desiredPosition` to fake axis positions. These check that the window called a hook, not that the machine responded. As the window logic starts driving the machine itself and `connectControls` stops routing clicks through `SubsystemHooks`, they stop describing real behaviour.

I'll use the named constants in the `ctl` namespace: `kStartButton`, `kJogPanel`, `kSpeedBars[i]`, `kKeyHints[i]` and so on. The builder creates controls from them and `Form1` looks them up by them, and the tests use the same names. Because the builder takes names as `std::string` while the constants are `std::string_view`, the builder needs `std::string(...)` at its call sites. In the tests, a small `child<T>(window, name)` template replaces `findChild`. It converts the view to a `QString` using an explicit length, because a `string_view` need not be null-terminated. If the control is missing it throws `std::runtime_error`, so gtest reports a failed test instead of a null dereference. Returning a reference also keeps assertions to one line. I considered `ASSERT_NE` everywhere, but that only works in void functions and clutters each check. Other files keep using a few old names for now, such as "Label1_4" in the logic test, and those need a later look.

The key test should now prove the window filter runs before any control gets the key. Pressing Right on a speed scroll bar would normally move it. After the keypress its value must stay the same, and F6 must raise both the model value and the widget value by two through the window's key map. The jog panel's enabled flag still gates keys. With the panel disabled, F8 must not change the jog-mode option that F9 selected.

The spindle/coolant test should click the real options and then read `machine().snapshot()`. It needs `spindle.delay = 0` so that `spindleRunning` is true right away. It checks `spindleRunning` and `coolant`, confirms the radio exclusivity in the model, and confirms that choosing option 0 stops the spindle. The jog button test has nothing left to record without the hook, so it goes. The grab test now gets non-zero readouts by setting `program->coordinates.workOrigin` to negative offsets instead of a faked `desiredPosition`.

I'll also extend the naming test to cover the scan, side stop and home buttons with their captions. That way these three controls get found at least once. The title-text test keeps its window-caption prefix check. Status sync gets checked through `kStatusLine1` in both the model and the label.